When DISPLAY is set but no X server answers on it (a stale variable after an ssh login, or a session that has ended), the app does not notice. It treats the display as present, and Qt's X11 platform then aborts at start-up. This happens even when the user has explicitly chosen xcb. A display that cannot be opened should count as no display. The app should drop it, run offscreen and say so on stderr, just as it does when no display is set. A named Wayland display, a reachable X display, or a non-X platform the user picked should stay untouched.

Today `HeadlessPlatform::chooseOffscreenIfNoDisplay()` decides only from the environment. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and QT_QPA_PLATFORM is unset, it sets the platform to offscreen and returns true. Any non-empty DISPLAY such as ":0" counts as a display, whether or not a server is behind it. That gap is the cause of the abort: the caller then prefers X11, and Qt's xcb plugin gives up on a connection it cannot open.

I want to split the decision in two. The first half, `probeDisplay()`, actually tries the named X display and returns a `Display` of none, usable or unreachable. The second half, `chooseOffscreenWithoutDisplay(Display)`, acts on that answer. It returns the line to print rather than a bool, so an empty string means windows are available. Because the chooser takes the probe result as an argument, its cases can be tested with a DISPLAY like ":77" that nobody serves, and no real X server is needed. I could have folded the probe into the old function, but then every case would depend on what runs on the test machine. In main the message is printed just before the QApplication starts, and the decision moves ahead of the single-instance settle. That lets the settle learn whether this copy will have windows (`platformIsWindowless`). The old fprintf message goes away in favour of the returned text.

The rules need care. For an unreachable display, DISPLAY is always dropped, so nothing later tries it. If the user asked for xcb, that choice is still replaced with offscreen, because keeping it would only abort. If WAYLAND_DISPLAY names a compositor, DISPLAY is still dropped, but nothing is told and QT_QPA_PLATFORM stays unset, so Qt can use Wayland. With no display at all, a user's own platform such as "vnc" is respected and DISPLAY is left alone. A usable display changes nothing.

The table test sets DISPLAY to ":77" in every case. It checks three things: whether a message came back, the resulting QT_QPA_PLATFORM, and whether DISPLAY survived. A SCOPED_TRACE on the display kind tells failing cases apart, and a small `variable()` helper reads an environment variable as an optional. The cases cover none, usable, none with "vnc", and unreachable in three forms: plain, with "xcb", and with "wayland-0".

A second test pins the probe itself. With nothing set it should report none. With ":65000", a display number nobody on the machine takes, it should report unreachable. With only WAYLAND_DISPLAY set to "wayland-0" it should report usable. That last case means naming a Wayland display is enough and no compositor has to answer, which I should keep in mind when writing the probe. DisplayVariables restores the environment after each test.